The serial adapter list can offer emulator links that the user has not created. The window types a password into whatever link is chosen. If the link belongs to another account, or points at a plain file, at nothing, or is the bare pseudo-terminal rather than a link to it, that password ends up somewhere the user never meant. The list should show only links the current user owns that lead to a real pseudo-terminal. Everything else should be left out, so picking a gateway entry can only ever reach the user's own emulator.

The current test file covers naming adapters and finding them again through SerialAdapters::locate. Nothing checks which emulator links are allowed into the list. Whoever owns the link would catch the password the window types into it, so the decision has to be made per path. I want a single predicate, SerialAdapters::isOwnEmulatorLink, that takes a path and says yes only when every condition holds: the path is itself a symbolic link, it is owned by the current user, and it resolves to a pseudo-terminal slave. How the listing code uses that predicate still needs a look. The listing should probably go through this one check rather than scatter its own tests on names or targets.

I could check only that the target is a terminal, which would be simpler. That would still let someone else's link through, because a link owned by another user can point at a perfectly good pty. So ownership has to be read from the link itself, with lstat semantics, not from its target. A dangling link and a link to a regular file must both fail. The bare slave path must also fail, because the listing is meant for the named gateway link and not for raw ptys.

The test builds a real PseudoTerminal in a QTemporaryDir and makes a link named kelvane-gateway there. It runs five cases: a link to the terminal, which is listed, and then the terminal path itself, a link to a plain file, a link to a missing name, and a foreign link, none of which is listed. For the foreign case the test uses lchown to hand the link to uid 65534. An unprivileged run cannot do that, so the case is skipped in that situation rather than failing. The test needs unistd.h and the emulator's pseudoterminal header.